When the standalone editor quits, it waits for everything still queued on the paced MIDI output to go out. That includes notes and controller moves a musician played through it from a keyboard. Those are stale by then and make the quit slow. Played traffic that is still waiting should be dropped at quit and counted as lost. The editor's own messages, such as programs and firmware images, must still go out whole and in their order.

Right now PacedMidiOut queues every message the same way in a deque of byte vectors. The quit path can only send all of them or give up on all of them. Played traffic is stale at that point, while a program dump is not. So each queued message needs to know whose it is. I'll tag it with a kOwn or kPlayed traffic kind on Send, defaulting to kOwn so existing callers stay unchanged. DropPlayed then removes the kPlayed entries with a stable partition, so the survivors keep their order. Each dropped message comes off mQueuedBytes and is counted in Losses. One exception: a front message with mSentOfFront above zero is already partly on the wire, so it must go on whole rather than be cut.

The test should meter the wire at five knobs per window and queue twelve messages, with 5, 7, 9 and 11 marked played so they are still waiting. DropPlayed should return 4, and Losses should read 4. After letting the wire run and flushing, the writes should equal exactly the own messages in order. A second DropPlayed should return 0.